Two runs of the bench can end up driving one board at the same time when its device is given under two names. On Linux that can be a symlink or a path with "..". On Windows it can be "COM3" written as "\\.\com3". Such names should be recognised as the same device. Different ports, such as COM3 and COM13, must still count as distinct.

Today the settings code maps a port number to a device name through serialDeviceFor, and that name is probably compared as a plain string wherever it matters. As a result, "/dev/null" and a symlink to it count as two devices, and so do "COM3" and "\\.\com3". I want one question that answers whether two names lead to the same device. On Linux it should follow links and, where both names exist, compare what the files are, so one character device under two nodes also matches. On Windows it should strip the "\\.\" prefix and ignore case. Names that do not exist cannot be resolved, so they fall back to a normalised path comparison.

The Windows test pins down the prefix and case handling. It also checks that COM3 does not match COM13, so the comparison cannot be a loose prefix match. The Linux test makes a temporary symlink to /dev/null, checks that /dev/null and /dev/zero differ, and checks that "/nonexistent/usb/../ttyUSB9" matches "/nonexistent/ttyUSB9" while ttyUSB8 does not. Callers that check for duplicate devices still need a look so they use this function.